The Nero test-image builder only writes old-style images: a 32-bit "NERO" footer, CUES cues in MSF form, and DAOI or ETNF chunks with 32-bit offsets. Images from Nero 5.5 and later use a 64-bit "NER5" footer, CUEX cues holding sector numbers, and DAOX or ETN2 chunks with 64-bit offsets, and the tests cannot build any of these. The DAO track entries it writes also put the mode byte in the wrong place, so no test can check a track's DAO mode. Tests need to build all of these forms correctly, so the parser's support for them can be exercised.

Today the builder's helper `AppendBE` takes a `std::uint32_t`. `NrgImage` casts `data.size()` down to fit it, and every offset written into DAOI and ETNF is 4 bytes. `NrgDaoiBody` lays each track entry out as 12 bytes of ISRC, 2 of sector size, then the mode as a 4-byte big-endian value, then three 4-byte offsets. That is 30 bytes per entry, which matches the declared length of 22 + 30 per track. But a DAO entry really has a single mode byte right after the sector size, followed by three more bytes before the offsets. The old layout writes zeros where the mode byte belongs and puts the real code three bytes later, so the parser could never see a mode from DAOI. That has not mattered while tests only checked the mode taken from the CUES control byte. The new tests want the DAO mode to win over the control byte, for example a PlayStation Mode 2 track whose control 0x41 says only "data", and they want mode codes such as 0x03, 0x0F and 0x42 to map to a mode and a sector size.

I am widening `AppendBE` to `std::uint64_t`. That lets the 8-byte fields and `data.size()` go in without casts. For `bytes` up to 8 the shift of `8 * i` stays below 64, so it is well defined.

DAOI and DAOX differ only in offset width, and so do ETNF and ETN2. Rather than copy each builder, I am putting the body into one private function per chunk family that takes the offset width, and making the public functions thin wrappers. The DAO entry becomes 18 bytes plus three offsets, written as ISRC, sector size, mode byte, then the three filler bytes "\0\0\1", then the offsets. The header length becomes 22 plus that entry size times the track count. For 4-byte offsets this still gives 30 bytes per entry, so DAOI keeps its size and only the mode byte moves. For the track-at-once body, the mode code and start sector stay at 4 bytes in both forms. The trailing field is 8 bytes when offsets are 8 and 4 otherwise.

CUEX stores, for each cue, the control, track and index bytes, a zero byte, and a signed 32-bit sector number. I am keeping the same `NrgCue` input that CUES uses, which holds frames counted from the disc start, and writing frames minus 150. I compute it through `std::int64_t` and then truncate to `std::uint32_t`, so a cue at frame 0 becomes -150 in two's complement. That matches the negative lead-in position real images carry. The NER5 image is the same as the NERO one except for the magic and an 8-byte data offset.

Other pieces have to follow. The header needs declarations for the new CUEX, DAOX and ETN2 builders and the NER5 image builder. The handler test passes `cooked.size()` as a DAO end offset, so the offset fields in `NrgDaoTrack` probably need to become 64-bit, and `NrgEtnfTrack`'s offset and length fields probably do too. `mode` stays a single byte, and I still need to check how it is declared. The parser itself has to read the corrected DAO layout, CUEX, DAOX, ETN2 and the NER5 footer.

The tests should pin down several things. The DAO mode byte has to override the control byte. Each mode code must give its mode and sector size, with an invalid written size such as 7 falling back to the size the mode implies, and the sector count must come out right. The 64-bit footer and chunks must parse end to end. And a cooked Nero image must be readable by every system handler.